The proxy type and the interface language are kept in the settings as bare integers whose meanings live only in comments, so every place that uses them has to re-check the range and re-guess the meaning. The connection code, the options dialog and the caption choice each decide on their own what -1, 0, or a stray number like 7 means. I want both settings held as named choices. A proxy number in Proxy.ini outside the known types should read as "never chosen". Any nonzero language in Color.dat should read as German. Saving should write the canonical number back.

Right now `applyProxyIni` and `applyColorDat` pass both fields to `number`, which stores whatever `StrToInt` returns. `proxyIniLines` and `colorDatLines` write the raw value back with `IntToStr`. So a Proxy.ini holding 9 keeps 9 in memory and on disk. Its meaning comes from elsewhere: `socksVersion`'s default branch connects directly, and the options dialog's bounds check shows no selection. The language works the same way. The session treats `Language != 0` as German, and the dialog checks `== 0`. The meaning is spread across every reader instead of fixed at load time.

I'll give the settings struct enum types for the language and the proxy type. The file reader will convert once, at the edge. For `proxyType`, values 0 through 3 map directly and anything else becomes NotChosen. For `language`, 0 is English and everything else is German, which matches how the session already reads it. Because the invalid cases are settled on read, consumers can switch exhaustively. `socksVersion` can then list every enumerator, and the dialog can pass the cast value straight to `setCurrentIndex`, since NotChosen is -1 and gives no selection. While I'm in these files I'll rename `StrToInt`/`IntToStr` to `ParseInt32`/`FormatInt32`, and every caller has to follow the renames.

On the edge cases, text that is not a number still goes through `ParseInt32`, so it still throws ConversionError as it does today. One behaviour does change on save. An out-of-range proxy number is written back as -1, and a language of 2 is written back as 1. Before, both were preserved as read. Tests should pin down several things: every in-range proxy value round-trips; 4 and -5 load as NotChosen and save as -1; language 0 stays 0 while 1 and 2 load as German and save as 1; and malformed text still throws.